When a module is started a second time, its globals currently get reset, so state it built up is lost. Restarting a module should keep its existing globals, and it should be possible to release a module's globals, or all of them at once, so later starts begin clean.

This header declares the extern "C" runtime hooks, such as tovMallocLoader, tovReallocLoader and tovFreeLoader. It has nothing for managing a module's globals block. Probably each start just zeroes that block, so a module started again loses its globals. What is missing is a record of which blocks are already set up. I plan a small registry of slots 0 to 31 with one mark per slot. tovInitGlobals zeroes the block and sets the mark only if the mark is clear. It returns 1 when it did the initialisation and 0 otherwise, so generated code can decide whether to run its initialisers. tovFreeGlobals clears the mark and zeroes the block, and a null block clears every mark.

Slot numbers have to be assigned somewhere, and whatever does that still needs a look, as do the implementation and the codegen calls. Slots outside 0 to 31 need a defined behaviour. Tests should cover: first init returns 1 and zeroes the block; a second init returns 0 and leaves the contents alone; free then init returns 1 again; a null free resets every slot.